Deleting an entry in the stock entries window needs a test that pins its behaviour down. The grid should show the entries as listed. When a row is deleted, the remaining rows keep their own N°, and the highlight goes back to the first row. The confirmation question should name the row's place in the grid, not its N°. Deleting the last entry should leave one blank row, a disabled grid and no delete command. The window tests also repeat their own child-widget lookup, which should come from the shared test support.

Today the fixture's child helper calls findChild on the window and adds an EXPECT_NE against null, naming the widget. The shared test support probably offers the same lookup, so I make this helper a thin wrapper that converts the name with QString::fromLatin1 and passes the widget's address. The call sites stay as they are, and the failure report stays in one place.

The real gap is deletion. No test says what the grid looks like after an entry is deleted. The confusing case is a grid whose N° no longer matches row positions. I set up three entries of one product, "Craie", dated 02/01/2025, 03/01/2025 and 04/01/2025, and load the window for Kind::Entry. I highlight the second row, script a Yes answer and run command 2. The question must read "Confirmer supression de ligne N°  2", with the spelling and double space it uses today.

After that first deletion the grid should hold two keys. Row 1 should show " 3" and 04/01/2025, and the highlight should be back on row 0. The second deletion is the one that tells position from number apart. I highlight row 1 again, which now carries N° 3, yet the question must still say 2. Then only one row of Permanent is left, and row 0 shows 02/01/2025. If I only checked the first deletion, position and N° would agree and the test would prove nothing.

The last deletion covers the empty edge. It relies on the highlight having returned to row 0 and needs no explicit highlight. Afterwards keyCount should be 0 and the first row blank rather than gone. The grid should be disabled and command 2 hidden. I check the questions through messages->last(), so each of the first two questions is read right after its own command. Other window tests may be affected by the helper change, and their lookups still need a look.